Messages that should say which server and database a problem concerns can only get that text from a live connection object. Callers holding only the service settings, for example before any connection exists, need the same wording. The connection's unused binary-result option should also go.

At present `ServerConnection::where()` builds the "сервер «host:port», база «db»" text by walking its own `settings_`. It defaults the host to "localhost", takes "host" or "hostaddr" as the host, and reads "port" and the database from the pairs. That logic needs nothing from the connection except the settings vector. So I move it into a free function in `store::detail`, `describeService`, which takes the same vector of pairs that `serviceSettings` returns, and I make `where()` an inline call to it. I choose a free function over a static member because `serviceSettings` and `connectionFailureText` already sit as free helpers beside it, and callers probably want it without touching the class. Its output must stay identical. A test should feed settings with and without host, hostaddr and port and check the exact text, including the localhost default.

I also drop the `binary` parameter from `run`. With it gone, a parameterless call goes through `PQexec` and any call with parameters goes through `PQexecParams` with text format 0. Callers that passed `binary` need checking, though probably there are none.